kivo-document gives no help and no version. Running it with no arguments prints "expected one local HTML file", and too many arguments print "expected file and optional viewport width". Both exit with status 1, the same as a real rendering failure. `kivo-document --version` and `--help` don't work as a user expects: they end up treated as a file name or width. I want `--version` and `--help` to print to standard output and exit 0 no matter where they appear on the command line, without touching standard input. A malformed command line should print the usage line and exit with status 2, so callers can tell a misuse apart from a failure.

Right now read_arguments rejects fewer than two arguments, and more than three, with free-form RunError::message texts. process_main writes any error's display() to stderr and always returns 1. Nothing looks for `--help` or `--version`. A first `--version` becomes the source, so it probably reaches a file open or a sandbox refusal. One in the width position goes through width parsing and gets reported as an invalid float. The fix needs a usage-kind error that carries a single shared usage string, kUsage, and process_main should map that kind to exit status 2 while leaving everything else at 1. The version string should come from the build-declared KIVO_VERSION, which the settings footer also uses now instead of the hardcoded 0.4.

I'll handle `--help` and `--version` in process_main before the sandbox and before any argument reading. A helper scans args from index 1, and whichever of the two flags appears first wins. An alternative is to teach read_arguments about the flags, but read_arguments has a positional order and reports a bad width before a surplus argument. Putting the flags there would tangle that ordering. It would also mean they arrive just before the sandbox hook, and the help text should not depend on the sandbox. Answering early also leaves stdin unread, which is the behaviour the tests already check for argument errors.

Edge cases. `--stdin --version --help` should print the version. `--stdin 0 --help --version` should print help that starts with the usage line followed by a newline. The help text should describe the frame format, the three modes, and the 1-versus-2 exit convention, so readers know a failure is status 1 and a wrong command line is status 2 with the usage line. If writing to stdout fails, that returns 1. BadWidthBeforeSurplus keeps its float error and status 1, because the width is still checked before the surplus count.

Tests to change. In the CLI table, NoArguments and SurplusArgument should expect kUsage with status 2. New rows cover Version and VersionBeforeHelp, with empty stderr and status 0. A separate test checks that help output starts with the usage line and leaves stdin unconsumed, since the full help text is too long to put in the table. In the run-level test, the expected strings become kUsage, and I'll assert that the error kind is Usage exactly when the message equals kUsage. The CLI test needs to include the header that declares kUsage (probably driver.h) and kivo_version.h.